Several source and test files in the designer have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the VekMenus header sits before MainFrame, and the Qt includes are shuffled. Some statements and expressions also run past the column limit, and one file ends with stray blank lines. Running the formatter over these files produces noisy, unrelated churn in anyone's next change. I want them brought into line with the house style so the formatter is a no-op on them, with no change in behaviour.

The test file for the designer use cases has its project includes slightly out of order. "designer/shell/VekMenus.h" comes before MainFrame.h, where sorted order puts it after VekFrame.h. In the Qt group, QApplication precedes QAbstractItemView, QTimer and QComboBox sit in the middle of the list, and QToolBar precedes QTabWidget. Two expressions also run past the column limit. One is the expected filter list in ABuildSavesWhatItWritesBackAndNothingAsksToSaveAfterIt, holding "Automated Interview Control File (*.MUR)" and "All Files (*)". The other is the comparison of m_strWord3 against the "out" directory path. Elsewhere in the tree the same kinds of drift appear: an over-long condition in the CSaveBuildDlg filterSelected lambda, a long WriteString call in CMainFrame::RememberDocPlacement, a long table row in a HuxApp test, QLayout sorted before QLabel, and trailing blank lines after CVekDisplayFlags::Write.

I'm going to let the formatter's own output decide everything rather than hand-pick wrapping points. Hand-wrapping would just drift again on the next run. So I sort each include group alphabetically and wrap long calls and initializers onto continuation lines with the standard indent. Include order only matters if a header depends on something an earlier one declared. These headers should each be self-contained, so re-sorting them is probably harmless, but I'll confirm the build still compiles. The blank-line group structure stays as it is: project headers, then Qt, then gtest.

Nothing semantic may move. The string literals, the QStringList contents, the boolean condition in the lambda and the QRect values all stay textually identical apart from whitespace and line breaks. No new test is needed, since behaviour is unchanged. The checks that matter are that the existing tests still pass and that running the formatter again on these files produces no further edits.